Two places in the video code each carry their own 2 × 2 box-averaging routine for halving an 8-bit plane. The software scaler has one for packed rows that prefetches the next rows. The picture converter has another for strided planes, and its header exposes it. The copies can drift apart, and a speed-up made to one does not reach the other. I want a single shared halving routine that both use, producing the same rounded 2 × 2 means as today. The converter's header should stop publishing the plane halving as part of its interface.

Today the software scaler's halvePlane takes a packed source of width × height and writes width/2 × height/2 rounded means, (sum + 2) >> 2, into a packed destination. It prefetches the two rows after the current pair, one cache line at a time, while it averages. The converter's halvePlane does the same arithmetic but reads through a stride in a PlaneView. It marks its pointers __restrict, sizes its output vector, returns the output width as the stride, and returns 0 for a plane that halves to nothing. Both compute the same result, so they are the same routine written twice.

I am moving the arithmetic into one pixels::halvePlane that takes a ConstPlane of data, stride, width and height, a destination, and a destination stride. The strided form covers both callers. The scaler passes its width as the stride and width/2 as the output stride. The converter passes the frame's stride and its packed output width. I am not generalising either existing copy in place, because one would still have to include the other's file, and the converter's header is the wrong home for a pixel primitive. Any prefetching or tuning then sits in one place. Whether the shared routine keeps the scaler's prefetch still needs a look at the new file.

On the scaler side, a thin halvePacked wrapper keeps the three call sites in reduceFor readable, and the kCacheLine constant goes away. On the converter side, PlaneView and the public declaration leave the header. A private halveInto, in the anonymous namespace, resizes the vector and returns the stride. It no longer returns 0 early for a tiny plane. The halving loop only runs when there is room, so the width and height should stay positive. I should still check that the shared routine behaves correctly when either dimension is zero.

A test should compare the shared routine with a straightforward reference on odd widths and heights, where the last row and column are dropped. It should use a stride larger than the width and check that rounding goes half up. It should also check that output rows land at the given destination stride.